The Qt test sources are hard to read because their comments have grown into long paragraphs that restate what the code beside them already says. Some also spell out history and side detail that no longer helps a reader. Each file also carries a pile of includes, and some look like leftovers. I want these test files tightened: comments cut down to the one point a reader needs, redundant includes dropped, and small loops written plainly. No test's behaviour or assertions should change. Tests that are quick to scan are easier to keep correct when the code under them changes.

The file I'm starting with hosts the selector from QML over the kit's Qt texts. It also reads the phone view back through zbarimg at device pixel ratio 1 and 2, with CTest setting QT_SCALE_FACTOR. Its comments run long. The header explains that the bank list never arrives. The colour-scheme block explains how the offscreen platform's light palette draws. The density loop explains that a reader fails about half the time at one device pixel per module and that at two any blur defeats it. The closing block walks through the reopen case step by step. Every one of these is accurate, but each says in several lines what one line can carry next to code that already shows the rest.

My plan is to shorten each comment to its point and change nothing around it. The module-pixel helper keeps its contract: whole device pixels per module, and 0 unless the symbol is drawn with exactly two shades at a size that is a whole multiple of the symbol's. The density loop keeps its rule of a code only where each module gets 3 whole device pixels, read back exactly, and the message everywhere else. The reopen check becomes "nothing told until a code is drawn". Some comments go entirely because the next line says the same thing. Examples are the note above decode, the one about the host document's path, and the one before the drawn-count expectation whose ratio condition already reads clearly.

For includes, I'm dropping QImage, QSGRendererInterface, memory and string. QImage, std::unique_ptr and std::string are all still used here. That means I'm relying on them coming in through the Qt and project headers that remain, probably QQuickWindow and the SDK header. The build has to confirm that. If any of them turns out to be missing, the right fix is to keep that one include rather than lean on some other header's internals. QSGRendererInterface looks unused in this file, but I'll check that nothing refers to it.

In modulePixels I'll take the braces off the nested single-statement loops. I have to be careful here. The outer loop in the dark-bounds scan keeps its braces around an inner loop that has lost its own, while the shade loop loses the outer braces too. Both forms must still read as one statement per loop body. The threshold of 128, the square check and the white-shade check stay exactly as they are.

The other test files get the same treatment. The screens test's header and its FakeTexts, pump and answerLogos comments shrink. Its repeated keyClick calls become small loops over "et" and over two backspaces, with the same key order and count. The platform test trims its header, its disk-cache and PrivateDesktop notes, and a one-line remark about the recorder. It also drops includes such as QCoreApplication, QImage, string, utility and vector, which again assumes they arrive through headers that remain. The widgets host loses a redundant line in main. Each file needs the same include audit.

Nothing new needs testing, because the assertions are untouched. What should pin this down is the full suite still passing under both QT_SCALE_FACTOR values and building cleanly without the removed includes. The expectation that the largest symbol has size 177, the drawn count of 2 at ratio 1 and 5 at ratio 2, and the codesShown count all have to hold as before. If any of them moved, I would have changed behaviour rather than wording.